The impedance curve and the SPICE model can only be worked out for the choke designed in the window. They read everything from the window's state: the winding, the material letter, the line current and the requirement. We now want to analyse a choke wound on a ring the user names, either a stocked part or a size with a library grade or a material file. That choke should get the same curve, saturation check and SPICE subcircuit. The window's own results and messages must stay exactly as they are today.

Today `ParametersOf` takes a `DesignWindow`. It calls `DesignedWinding` to get the `Winding` and looks up the ferrite with `GradeOf(w.state.MaterialLetter)`. `ChokeImpedance` builds on that. It takes the requirement from `EnteredFrequency`/`ImpedanceValue` when the mode is not Inductance. It computes the peak flux from `s.CurrentValue`. When the material has no saturation figures, it falls back to the letter's grade again. Every input is tied to the window, so a ring the user names has no way in. That ring has its own geometry and a grade from the library or from a file.

The physics only needs a `Winding`, a grade, a current and an optional required point. So I'll make the `Winding` the real input. The core of `ParametersOf` moves into an overload on `const Winding&`, which takes its ferrite from `wd.grade` unless `material` is given. The curve-building body becomes a local `FillCurve`. It takes the current and the saturation fallback grade as arguments instead of reading the window. The window versions become thin wrappers. They call `DesignedWinding`, set `wd.grade` from the material letter, and delegate. I could instead fake a `DesignWindow` for a ring, but that would mean inventing mode, state and letters that don't apply to it, and any later code reading the window would be misled.

The window's behaviour must not drift. The winding overload's missing-grade message names the part number ("No measured data for the material of …"). The window wrapper therefore overwrites it with the old "No measured data for material X." text whenever no ferrite came back. The old early return on a `DesignedWinding` problem stays, now returning a default `ChokeParameters`. The window's `ChokeImpedance` still sets `required` only under the same conditions. It passes `CurrentValue` as a double and `GradeOf(s.MaterialLetter)` as the saturation fallback, so its output should be identical.

There are some edge cases. The winding overload clears `problem` first, because callers may reuse a string. A user file given as `material` still overrides the grade, and `muReference` then takes the winding's own permeability as before. A CSV material without `bsat25` falls back to `winding.grade`, which may be null. In that case the saturation limit stays 0 unless `bsat` is given. That matches the old handling of a null grade. I'm also now passing `wd.sector` into `WindingCapacitance`. A ring winding may not cover the full circumference. I still need to check that the window's `Winding` carries a sector value that reproduces the old capacitance. It probably defaults to the full ring, but I'll confirm.

Several other places need to follow. The header gets the two new overloads with defaults that match the window ones. The SPICE side gets a `Winding` overload and a variant that takes parameters that have already been worked out and an inputs line. The window version then just supplies `InputsLine(w)`. The impedance view splits so that it can take a ready curve and a part name. The new ring view then chooses a stocked ring or a size and resolves the grade or file. It builds a winding and calls these entry points.

Tests should cover a few things. A designed window gives the same parameters, curve, peak flux and SPICE text as before, including the old missing-material message. A `Winding` with a null grade and no material reports the part-number message. An explicit `material` wins over `wd.grade`. `required` and `current` pass through unchanged, with peak flux equal to leakage·√2·I/(N·Ae). The saturation fallback goes to `winding.grade` when the material lacks figures.